The viewer's link and hover reports reach the application through console messages that share the page's own JavaScript world. Any script in a book page can therefore print a line that looks like a report, or fake clicks, and steer the viewer. Reports should come only from the reader's real pointer and keys, over a channel the page cannot imitate. The viewer's own queries should also run apart from page scripts.

Today the link script is injected into the main world, and it logs tab-separated fields behind kReportPrefix. javaScriptConsoleMessage then parses any console line that starts with that prefix. Page scripts share the main world, so they can redefine console, hijack the helpers, or log forged reports. The plan is to move everything the viewer injects or evaluates into its own world, which ViewerWorld() returns as the application world. Reports then travel over a QWebChannel object registered as "bookshell", and the console handler ignores them. This file still calls page_->runJavaScript directly in RunScript, SelectedItemOf and ObjectAt, and those run in the main world. They have to go through a page helper, RunViewerScript, that passes ViewerWorld(). If they don't, they will miss the helpers that the injected script defines in the viewer world. I could simply keep a secret prefix in the console message, but a page could still read or spoof that, and the channel avoids the problem.

There are some edge cases. The channel is wired up only on the top frame, so subframes forward their reports through window.top. Reports queue until the channel is ready. Untrusted events get dropped. RunViewerScript has to handle a missing callback. Tests should pin down a few things: a script-dispatched click or a console line produces no report, a real click in a subframe does arrive, and a synchronous query like ObjectAt still gets an answer.